The `Reference` integer parser can overflow its unsigned accumulator on long digit strings, because it multiplies before it checks the limit. A wrapped value can then look in range and be accepted with a wrong result. Every out-of-range input should be rejected, and exact boundary values should still parse.

`Reference` builds the unsigned `magnitude` one digit at a time. It computes `magnitude * 10 + digit` first, and only afterwards clamps to `limit + 1` when the result exceeds `limit`. The clamp comes too late. If `magnitude` is already near or at `limit + 1`, the multiplication can exceed what `uint64_t` holds and wrap. This probably happens whenever `limit` is large, as for a 64-bit `Int`. The wrapped value may fall at or below `limit`, so the final range check passes and the function returns a value for input that should be rejected. So the comment's "no overflow" promise does not hold.

I will decide before computing. `magnitude * 10 + digit > limit` holds exactly when `magnitude > (limit - digit) / 10` under integer division, so I test that and either saturate to `limit + 1` or do the arithmetic. This needs `digit <= limit`, which I expect for any signed type's limit. Once saturated, `magnitude` stays saturated, because `limit + 1` exceeds that quotient. The final check, including the asymmetric `negative` case at exactly `limit`, stays as it is.

Tests should cover:
- very long digit strings that would previously wrap, for both signs;
- the largest positive value and the most negative value;
- each of those plus one.